When a web page calls prompt(), the member sees the application's alert, titled with the page's host and showing the page's question, but gets nowhere to type. If they tap the accept button, the page simply gets back the text it offered itself. So a page that asks for a recipient's name, or any other answer, can never receive what the member actually means. A page's prompt should show a field holding the page's suggested text. The member should be able to type over it, and the page should get exactly what they typed when they accept, or null when they cancel.

Today WebView::engineDialog turns every engine dialog into an alert request with buttons, either "确定" alone or "取消" and "确定". Its onButton callback treats index 1 as accepted, or any tap for a plain alert. For a prompt it answers with dialog.defaultText, and the comment there admits the alerts take no typing. The cause is plain: the request carries no field, so the member's text has no way back. The alert request probably has, or now needs, a field value and an onAnswer callback that passes the index together with the typed string, and the presenters have to honour them. That part still needs checking in the platform alert code and in RecordingAlertPresenter, which needs a field record and an answer(button, typed, n) helper.

I will pull the shared bookkeeping out into one lambda: clearing dialogShowing_, stamping lastDialogAnswered_, and working out whether the dialog was accepted. That lambda takes the index and the typed text. A prompt wires it through onAnswer and sets field to defaultText. Alerts and confirms keep using onButton and pass an empty string. I capture only kind rather than the whole dialog, since defaultText no longer matters once the answer carries the text. Cancel must still yield a null string, even if the member typed something first. A prompt with no default should offer an empty field, and accepting it should return "".

The engine-level dialog test gains a field expectation and a typed answer, and covers these cases: accepting the untouched default, accepting typed text, accepting an empty prompt, and cancelling after typing. In the web page test, with the real WindowAlertPresenter, a timer acts as the person from the event loop, because the page's script is blocked. It reads the alert's title and message, checks that the QLineEdit offers "张三", types "李四", and taps button 1. The page then sets document.title to that answer, and the bar title must read "李四".